When two of the instrument's replies reach the link close together, they arrive as one block. The program fails its CRC, drops it and sends the read again. A keep-alive answer sitting in front of a measurement reply is enough to cause that repeat. Keep-alives and scheduled requests also go out while an earlier request is still waiting for its answer, which makes these pile-ups more likely. Replies that come in together should be split apart and each one handled. The program should also not put a new keep-alive or scheduled request on the line while an answer is still due, unless that answer is overdue or the port is closed.

Today the link treats whatever it reads as a single reply. If the acknowledgements and a read's reply land in one block, or a keep-alive answer lands in front of the measurement data, the CRC fails over the whole block. The block is dropped and the read is sent once more. The measuring tests record this: the "merged with another reply" case allows two or more measurement reads. Nothing in the link knows whether a request is still waiting for its answer, so keep-alives, the scheduler and the recording start can send on top of an outstanding reply.

I want to fix this from two sides. The first is taking a block apart. A function gives the length of the whole CRC-checked reply a block starts with, or 0 if it starts with none. The caller can then peel off that reply, handle it, and go on with the rest. I can't just trust a length byte. An acknowledgement like {1, 9, 0, 0xD0, 0x07} plus CRC has no byte count, an echoed write is always 8 bytes, and an exception reply is 5. The recording's header and packets also have fixed lengths of 25 and 4109. So the function tries the lengths the program's requests are actually answered with, and accepts one only if the CRC over that prefix checks out.

The second side is pacing. A request that expects an answer marks the link busy until that many bytes are queued or the reply is overdue. Overdue means the bytes' time on the line at the component's baud rate, plus any extra milliseconds and a margin. Reading a block ends the wait. Keep-alives, the scheduler and the recording start then send only on a free link. Serializing sends alone would not be enough, because the instrument can still run replies together. Splitting alone would still leave needless collisions. Doing both keeps the merged case down to exactly one read.

The edge cases for splitting need pinning. A keep-alive answer alone is 9 bytes, and with the settings after it the answer is still 9. The settings followed by a keep-alive give 31, an acknowledgement followed by more gives 7, an exception reply 5, and an echoed write 8. A reply cut one byte short gives 0, and so does a settings reply with one corrupted byte, even with a good keep-alive after it. Stray bytes in front give 0, as do four bytes that can't hold any reply, and an empty block. The function must never guess past a broken start.

For busy, the test drives a pty at 115200. After a keep-alive read goes out, the link is busy. It stays busy with five of the nine reply bytes in, and goes free once all nine are queued. Reading the block and calling ReplyTaken keeps it free. A write is busy until a block is taken. A recording start waits for its header, while the stop, with zero samples, is never answered, so it leaves the link free. An unanswered read of 13 registers becomes overdue within a few seconds. A closed port is never busy.

Busy is link-wide state, so each link test's TearDown has to call ReplyTaken. Otherwise a pending expectation leaks into the next test. Outside this file, the request builders need to call ExpectReply, and the header declares the new functions and the record lengths. The measuring test's merged case should tighten to exactly one read, and the Ovindra tests should check that joined blocks are each handled.